The results panel under the SQL editor is empty: after a query runs, the rows, message and timing never appear. The panel should show a "Result Grid" header with the query time and the server's message. When there are result columns, the header should also offer a row filter, a column sort with ascending or descending order, a menu for showing and hiding columns, and CSV export. The body should say "No query results" when there is nothing to show. Otherwise it should show the rows in pages, with a matching-row count and Previous and Next buttons.

Today the panel's constructor only sets the object name "resultsPanel" and keeps references to the view and the model. It has no layout and no children, so results that the model and view already hold never reach the screen. The view already emits displayedRowsChanged, resultPageChanged, hiddenResultColumnsChanged, resultFilterChanged and the two sort signals. The model emits queryDurationTextChanged. The panel's job is to lay widgets over that state and write user actions back into the view, not to own any of it.

I'll build two parts inside a zero-margin column. First, a fixed-height header coloured like the other header bars, with a one-pixel divider under it. Second, a body made of two siblings, an empty-state label and a result area holding the grid and a paging footer. Only one of the two is visible, chosen by whether the result has columns. The filter, sort, order, columns and export controls sit in one container that I hide when there are no columns. The duration and message stay visible, because an error or "rows affected" still needs somewhere to appear. The server message can be long or span several lines. A plain QLabel would widen the header, so I'll use a small label subclass that flattens line breaks, elides on the right and reports a zero minimum width. Its text() still returns the full message.

Feedback loops are the main risk. The sort picker writes through `activated`, not currentIndexChanged, and I block its signals whenever I repopulate or reselect it, so a sync from the view never echoes back. The filter field writes on textEdited and is only overwritten when its text differs from the view's, so the cursor isn't reset while typing. Column names can contain "&", which a menu would treat as a shortcut mark, so I double it in menu text. The picker's items don't need that.

For the columns menu I could rebuild every action whenever the hidden set changes. That would delete the action whose own triggered signal is still being handled. So I rebuild the entries only when the column names change. On a hidden-set change I only swap each action's icon between a checked and an empty square, and cache the current symbol name in a property to skip needless work. Both icons come from the bundled set, because a theme might supply one and not the other, and they would then look mismatched.

Paging uses MainView::resultPageSize. A negative page is clamped to zero, and the slice's start and end are clamped to the row count. The count text gives first as min(page*size+1, rows), so an empty result reads "showing 0–0", not "1–0". Page text never claims fewer than one page. Previous is enabled for any page above zero, and Next only while (page+1)*size is below the row count. If the sort column is past the result's end, findData returns -1 and nothing shows as chosen, while the rows stay ordered as the view decides.

Tests should cover these. The count and page strings for zero rows, exactly one page, a partial last page and a page past the end. Previous and Next enabled states at the edges. The empty state versus the result area depending on columns. Toggling a column from the menu flips its mark without deleting the action. Picking in the sort picker sets the view's column, and a view-side change moves the picker without writing back. A column name containing "&" shows literally in the menu. A long message does not make the header wider.